Every settings window's Save repeats the same steps: show the validation problem or the file error in the status label, otherwise write the settings, adopt the edited values and say "Saved". The copies can drift apart. One shared behaviour is wanted so that all windows report and save the same way.

Today the quality and guidance windows each have their own SaveClick. Each one checks its `why` string and sets `status_` if it is not empty. It then calls `settings_.update` with a lambda that saves the edited copy into the IniStore, then puts any error text into the status. On success it assigns the copy to `model_` and shows "Saved". Past the checks that fill `why`, only the emitted change signal differs between them. I want a helper in this shared header that takes the model, the edited copy, the problem string, the SettingsFile, the save callable and the status label, and returns whether the save went through. The windows then emit their signal only when it returns true. I am making it a template on Model and Save and not a base class with virtual hooks. The windows already own their models and signals, and a free function leaves them alone.

For edge cases, a non-empty problem must stop `update` from running at all. A failed update must leave the model untouched and show the file's error. The header now needs QLabel and settings_file.h. A test should pin down all three outcomes: problem text shown with the model unchanged, update failure shown with the model unchanged, and success that swaps the model and shows "Saved". The other settings windows probably need the same conversion; that still needs a look.